The tray menu we publish over D-Bus does not follow the com.canonical.dbusmenu contract closely enough. Hosts that ask for particular properties get every property back. Asking for the properties of no items in particular returns nothing, when it should mean every item. Unknown items or property names come back as empty answers rather than errors. The layout revision is always 1, and nothing tells hosts when the menu behind the exported object is swapped. Hosts should get accurate, filtered answers, clear errors for bad requests, and a layout update whenever the menu changes, so they never show a stale or wrong menu.

Today `properties(id)` builds one fixed map per entry. The root gets `children-display`, a separator gets `type`, and any other action gets `label`, `enabled` and `visible`. `GetLayout` and `GetGroupProperties` both take a property-name list and ignore it. `GetLayout` always returns 1 as the revision and never checks `parentId`, so a host asking about a nonexistent entry gets back a layout item with an empty property map, which looks like a real, blank entry. `GetGroupProperties` loops only over the ids it was given, so an empty list yields an empty reply, although the spec reads it as "all items". `GetProperty` returns an empty variant for an unknown id or name, which a host cannot tell apart from a real value.

The deeper need comes from how the exporter is now used. The StatusNotifier side keeps one export object per process for its whole life, and it attaches a menu through `setMenu` each time an item comes. The menu behind the registered path can therefore change under a host that has already cached the layout. Without a revision that moves and a `LayoutUpdated` signal, the host keeps showing the old entries. So I add `setMenu`, which does nothing when given the same menu and otherwise stores the menu, bumps `revision_` and emits `LayoutUpdated(revision_, 0)`. Parent 0 tells hosts to refetch from the root. `GetLayout` then returns `revision_` instead of a constant. The header has to declare `revision_` with a starting value and the signal, and it probably declares `ItemsPropertiesUpdated` too. Its removed-properties argument is an array of id-plus-names structs, which is why I register `DBusMenuItemKeys` and its list along with streaming operators for the struct.

For filtering, I keep `properties` as the single place that knows each entry's map and give it an optional name list. An empty list means everything, as the spec says, and otherwise only the names that actually exist are copied. I prefer this to filtering separately in each D-Bus method, because the layout and group paths must agree. A small `exists(id)` covers both the root and valid actions, so the "0 or a real action" test lives in one place.

For errors, I use `sendErrorReply` with `InvalidArgs`, but only when `calledFromDBus()` holds. That way the slots stay callable directly from C++ in tests without tripping an assertion. When an error goes out, Qt discards the normal return value, so the placeholder `QDBusVariant(QString())` and the `revision_` returned after a refused `GetLayout` are never seen on the bus. `GetProperty` tells an unknown entry apart from a known entry that lacks the asked-for property, and words each error differently.

Some edge cases need care. `GetGroupProperties` with explicit ids still silently skips unknown ones instead of failing the whole call, which matches what hosts expect from a batch request. With no ids, the root is included and the loop guards against a null `menu_`. Unknown property names are simply absent from the reply, never an error, in the group and layout calls. Setting the same menu twice emits nothing, so hosts are not made to refetch for no reason.

Tests should check that `GetLayout` with a name list returns only those keys for the root and the children, and that an unknown parent gives `InvalidArgs` over the bus. They should check that `GetGroupProperties` with an empty id list returns the root plus every action, and that `GetProperty` errors on an unknown id and on an unknown name. `setMenu` with a new menu should raise the revision and emit `LayoutUpdated` once, and with the same menu it should emit nothing. A marshalling round-trip should cover the new keys struct.